Running a mail script condition or building script bindings against a message with a very large body can stall for a very long time. An example is a body made of millions of empty lines. Substituting the message fields into the condition text, and spacing out quotes and line breaks, should take time in proportion to the text. The result must stay exactly the same, so scripts behave as before.

Today ReplaceConditionField calls QString::replace with case-insensitive matching for every field placeholder. QuoteSpaced replaces each double quote in place. ConditionFieldBindings runs three separate in-place replace passes over each field value, for the quote, CR and LF, and builds each replacement with arg. According to the helper header's comment, QString::replace moves the rest of the text once for every 1,024 matches. A body with millions of line breaks therefore costs quadratic time, and the field values here can be whole message bodies.

I'll switch these call sites to the single-pass helpers in modStringParse. ReplacedAll handles the placeholder substitution, keeping Qt::CaseInsensitive. ReplacedChars handles the character spacing. Because ReplacedChars appends each substitute text without scanning it again, one pass over quote, CR and LF gives the same result as the old sequential passes. The inserted " \" " contains no CR or LF, and the spaced CR and LF contain no quote, so nothing would have been caught twice anyway.

The substitute texts become function-local statics. CharSubstitute holds a QStringView, so the strings it points to must outlive the call. An empty placeholder must return the text unchanged.

Tests should check that the bindings and conditions are identical to before for values holding quotes, CRs, LFs and mixed-case placeholders. A large body of empty lines should also complete promptly.